When a replacement goes through a temporary file and the user presses Ctrl+C, or a console or termination event arrives, at just the wrong moment, the temporary file can be left beside the target. This happens because it is only marked for cleanup some time after it has been created. Moving the marking earlier would be worse: an interrupt could then delete a temporary that another process still owns. Every temporary this run creates or takes over should be cleaned up on interrupt, and no other process's file should ever be removed, on both Windows and POSIX.

Today both versions of `ReplaceThroughTemporary` open the temporary in `OpenTemporary` and only afterwards build a `PendingTemporaryFile` for it, which registers the path so an interrupt removes it. On Windows, `CreateFileA` with `CREATE_ALWAYS` makes or truncates the file, and registration comes back in the caller. On POSIX, the file is opened with `O_CREAT`, locked with `flock`, checked with `fstat` and `lstat`, and truncated, and registration again comes later. If a signal or console event is handled anywhere in that stretch, the file exists but nobody knows it is ours, so it stays behind.

Registering before creating is not the answer either. Until the open succeeds (on Windows) or the lock and identity check pass (on POSIX), the path may belong to another run writing the same backup from another comet file in the same folder. An interrupt in that gap would unlink a file we do not own. Creation and registration have to happen as one step as far as interrupts are concerned. So each attempt runs inside a scope that holds interrupts, and `OpenTemporary` registers the path itself, at the moment the file becomes ours. I pass it a `std::optional<PendingTemporaryFile>&`, and it calls `emplace` only on success. The callers declare the optional before calling, which keeps its lifetime covering the rest of the write and rename, as the local `const PendingTemporaryFile` did before.

The held scope must stay narrow. The sleep before a retry and the deadline check move outside it, so a long wait for another process never blocks interrupts. On POSIX this also means the candidate descriptor is closed before sleeping, where it used to stay open through the sleep. The identity-mismatch `continue` still retries at once. `EEXIST` for a non-regular or multiply linked file, and a failed `ftruncate`, still return without registering. The `EWOULDBLOCK` branch leaves the file unregistered because it belongs to the other holder. On Windows, the timeout path used to return the `handle` local. With the open now inside a block, it returns `INVALID_HANDLE_VALUE` directly, which is what that handle was in that case anyway.

Two pieces of cleanup go along with this. The `ErrnoOf` wrapper only forwards to `ErrnoOfWindowsError`, so I call that directly and drop it. In `WriteInPlace`, the `putBack` lambda chains `WriteAt`, `Truncate` and `Flush` by hand. I fold that into a single `Rewrite` call on the file object that does the same sequence and returns 0 on success. That method and the interrupt-holding type have to exist where the file wrappers and `PendingTemporaryFile` live, and that still needs a look.

I also need to make sure that holding interrupts composes with how `PendingTemporaryFile` registers. If registration itself blocks or defers interrupts, nesting must not deadlock or lose an event. A signal that arrives while interrupts are held should be acted on once the scope ends, and by then the file is registered.

A test should interrupt a run between creating the temporary and starting to write it, and check that nothing is left beside the target. A second run should hold the temporary locked (POSIX) or open without write sharing (Windows) while the first waits. Interrupting the waiting run must leave the holder's file in place, and an uninterrupted wait should still end in `EBUSY` after `kTemporaryWait`. A failed in-place write should still put the old bytes back and remove the journal.